The benchmark dialog test expects the report to say "Processing threads: 2" for a two-output run. The engine no longer uses one worker per output; it sizes its worker pool by the machine. The test should accept whatever count the engine actually picks instead of hard-coding one thread per output.

The dialog test runs a benchmark with two inputs and two outputs. It then matches the report against a regex that hard-codes "Processing threads: 2". That held while the engine spawned one worker per output. Now the number of workers comes from a pool sizing rule, FilterWorkersPool::workersFor, which probably caps the count by the machine's cores. On some hosts the report would then print a different number and the test would fail for reasons unrelated to the dialog. The filter and processor tests are moving to the same rule for their thread counts.

I don't want to loosen the regex to any digit. That would stop the test from checking that the report shows the engine's real count. So I build the expected string from workersFor(2) with std::to_string and splice it into the pattern. A decimal integer has no regex metacharacters, so no escaping is needed. Everything else in the expected report stays as it is, including the trailing space before the blank line.